Under a bounded address space (a `ulimit -v`) or with few threads left, the sound code can take the whole game down. A thread that cannot start throws from `std::async` and ends the process. The OpenMP library used by FluidSynth aborts when its threads cannot start. A WAV whose data size claims more than the file holds makes SDL ask for that much memory. Sound effects also stall a frame for up to two seconds while the device or effects are still loading. The game should keep running and play without whatever it cannot afford, say on stderr what it left out, and never stall its frames waiting for sound.

Today `Open`, `PrepareEffects` and `Render` each start their work with `std::async(std::launch::async, ...)` and nothing catches the result. When the process is at its thread limit or its address space is nearly full, that call throws `std::system_error`, or `std::bad_alloc` for the shared state, and the exception escapes into the game. I want one helper that starts work on its own thread. If it cannot, it returns a ready shared future holding a fallback and, when given a description, prints what the game goes without. For the device the fallback is device 0, which already means no sound. For the effects it is an empty map, and for the tune a null `Samples`. Each caller keeps a `shared_future`, so the rest of the code does not change.

Inside the threads, allocation can still fail. The effects loop catches `bad_alloc` per file and says so once, and that effect stays out of the map. The render catches it around `RenderTune` and leaves the tune out. Two failures happen before any exception of ours could be caught, and they have to be prevented up front. First, FluidSynth reads bank samples on OpenMP threads, and that library ends the process when one cannot start, so I set `OMP_NUM_THREADS` to 1 in `Open`. That has to happen before the library is first loaded and before our threads read the environment. Second, in a bounded address space each new thread's malloc arena reserves 64 MB on its first allocation. The effects, the render and other threads all starting together would use up the room that the render's bank check is counting on. So when `RLIMIT_AS` is finite I call `mallopt(M_ARENA_MAX, 1)`. When there is no limit I leave the allocator alone.

In `LoadEffect`, the wave check now has to return more than a yes or no. I need the offset of the data chunk's size field and the bytes actually present, so `WholeWave` gives an optional describing the sound. If the stated size runs past the end of the file, I rewrite those four bytes to the real count before handing the buffer to SDL. Otherwise SDL would first allocate as much as the header claims. Since the effect is converted whole to the mix format, a float file holding NaN or infinity would play at full scale and smear into its neighbours during the rate change. I zero such samples when the source format is `AUDIO_F32SYS`, before conversion.

`PlayEffect` currently blocks for up to `kWait` on both the device and the effects. That is the frame stall. Instead I poll with 0 ms. If the first device has not been taken or the effects are not ready yet, I remember the path in a `pendingEffect_` member. `Pump` plays it once both are there. Only the last request is kept, which matches how a new effect already cuts off the one playing. `SilenceEffects` must clear the pending path too, or a silenced effect would start later. The comment on `kWait` should drop effects from what it covers. The header needs the new member, and `firstTaken_` is probably already there for `TakeFirstDevice`.

The render takes a core for seconds, so its thread raises its own nice value by 10, capped at 19. It reads the current value through `getpriority`, clearing errno first because -1 is a valid result. I use `gettid` so only that thread is affected.

Tests should cover the new effect bound in the media checks: 760,871 bytes of 8-bit mono at 8 kHz is accepted and one byte more is rejected. Blocks of zero bytes and one-byte blocks should also be covered. A loader test should check that a float effect containing NaN comes out silent where the NaN was. Running the game under a tight `ulimit -v` should show messages on stderr rather than an abort.